The planner can only price one chip climbed from one level to another. A user who wants several chips of the same target, made one after another from a shared stock of items and a shared budget, has to add up single-chip plans by hand. That gets the stock wrong, because each chip's plan assumes the whole stock is still there. I want a climb request, and the recipe choice that depends on it, to take a number of chips. Every figure should then be the total for all of them, the stock should run down across the climbs, and the count should be bounded by a sensible maximum.

Today `climb` builds one chain of odds from `req.from - out.lowest`, appends a single climb to `nodes` that ends at `kDone`, and builds `uses` from that one chain. Expected cost and expected attempts are for one chip. `bestRecipesFrom` calls `climb` with the held stock to judge which recipe plan spends least, so it also optimises for a single chip. A stock that covers one chip but not several looks free, and the plan it picks can be wrong for a batch.

My fix is to lay the climbs end to end in the node graph, not to multiply one chip's result. I append `req.count` copies of the chain. Each copy's arrival edge points to the start node of the next copy, at `(c + 1) * size + start`, and only the last copy goes to `kDone`. I push each copy's recipe items onto `uses`, so `takenFromStock` and the distribution walk see the stock drained across all the chips. Expectations without stock are linear, so scaling `cost` and `attempts` by `req.count` is exact for them. The stock-aware numbers come out right because the walk goes through the real chained graph. Every visit costs something, so pointing an arrival forward to a later node is fine for the walk. `checkLevel(req.count, 1, kMaxChips, "count")` rejects zero, negative and oversized counts, and the cap also bounds the node graph. I add a defaulted `count` argument to `bestRecipesFrom` and pass it through to `climb`. The header gains `ClimbRequest::count`, `kMaxChips`, and a count parameter on `routeCostFrom`. The CLI needs a count parser, and the fuzzer should exercise it.

Tests should check several things. With count 1 the results must stay identical. With count n and an empty stock, expected cost and attempts must be exactly n times one chip. With a stock that covers one chip, the second chip must pay full price. Counts of 0 and above `kMaxChips` must be rejected.